The loader's protocol constants (baud rate, restart acknowledgement, countdown, ready text, command word, descriptor marker and size) are defined in the updater's shared-data header. Other code that needs them has to pull in all that unrelated shared state. They should live in one dedicated place, with each value defined only once.

Right now the shared-data header defines kLoaderBaudRate, kRestartAck, kCountdownSeconds, kLoaderReadyText, kCommandWord, kDescriptorMarker and kDescriptorSize next to TSets, byteSum and the resident loader. The comment says they are "shared with the flashing thread", so that thread probably includes this whole header just for these numbers. I want the protocol values in their own header under a loader namespace. That way the flashing code can depend on them alone.

The descriptor marker and size are also used here, with the firmware descriptor and its sums. So I keep kDescriptorMarker and kDescriptorSize in this header, defined from loader::DescriptorMarker and loader::DescriptorSize. That keeps one source of truth and leaves existing callers of the k-names working. The other five names go away here, so every user of kLoaderBaudRate, kRestartAck, kCountdownSeconds, kLoaderReadyText and kCommandWord still has to be checked and switched to the loader namespace. A test should check that the aliased marker and size equal the loader values, and that descriptor lookup still finds "=== Device ID" with a length of 93.